At start-up the dictionary loader opens the program database on its own, right after CargaDiccionario has opened and closed the same file. Each open re-reads the file's whole table list. The texts should load from the database that is already open, and the caller should keep it open.

Today clsDiccionario::CargarTextosIdiomas opens gFicheroPrograma read-only, reads the Idioma table, closes the database and swaps in the new texts only when the whole table is good. Any exception ends in one critical message and a false return. CargaDiccionario has just opened that same file to read "BitMando CTRL", and then drops it. Opening the file reads its whole table list, so the program pays for that twice. I'll add an overload to the header that takes a db::Database&, with the forward declaration of db::Database in namespace db.

The old signature stays and becomes a thin wrapper: it opens the file, shows the message itself if the open throws, and then delegates. That keeps the existing tests and any other callers working. The overload must not close bd, because the caller owns it. The error message moves into a shared helper so that both paths show the same text. In CargaDiccionario, bd has to be hoisted out of the try block so it is still alive after it.

The test should load from an open database and check the names, the suffixes and Texto(70). It should then check that the database is still open and still usable. Loading from a bad table should give one kErrorCarga message, leave the old texts unchanged, and leave that database open too.